The dispatch at the top of the JSON parser's ReadValue is an if/else chain over the first character, with a shared "return true" at the end. It's hard to see at a glance which leading characters go where and what each branch returns. I want the same dispatch made explicit and easy to scan, each branch ending with its own result. Parsing, the values produced, and the events emitted must not change.

Today ReadValue reads one character from p_ and branches. A quote goes to ReadString. A minus or anything IsDigit accepts goes to ReadNumber, after which ReadValue emits jeNumber when events_ is set. The letters t/T/f/F/n/N go to ReadLiteral, which returns false on a misspelling; otherwise ReadValue emits jeBoolean or a null via jeString. Everything else, including the end of the text, falls to ReadContainer. That last branch and a misspelled literal return early, and the scalar branches otherwise share a trailing true. The logic is right, but the control flow is split between the branches and the tail. I'll turn it into a switch on *p_ with explicit case labels, each case returning its own result, and drop the trailing return. A switch over single-character classes reads as a table, and the compiler can dispatch it directly.

The one behavioural risk is replacing IsDigit with the literal cases '0' through '9'. I still need to check that IsDigit accepts exactly ASCII digits. If it accepts anything more, those characters would now reach ReadContainer instead of ReadNumber. The default case must keep returning container != nullptr || events_, so a failed container still counts as success in event mode. Tests should cover each leading class (quote, minus, each digit, each literal letter in both cases, brackets, garbage, end of text). They should check the returned bool, the scalar, the container, and the emitted events, including false for a misspelled literal such as "tru".